The command chooser in the command window no longer fits the reworked menu and command-list types, which now take an id before the caption and are keyed from one. It should still list every protocol command and put the chosen entry's command word into the command box, with no entry shifted by one.

Today chooseCommand walks commandList_ from index 0, reads the lowercase caption field, and adds each entry with Menues::Add(caption, i + 1, true). After the popup it maps the returned id back with item(n - 1). The shared menu code now works on Menue entries with Caption, id, parentid, position and checked, so it can build submenus. The protocol side fills its list with Add(id++, text), starting at 1. So the old calls no longer fit the types, and a zero-based walk would read the wrong entries.

I loop n from 1 to count, add Add(n, item(n).Caption), and read item(n) directly after the popup. The existing bounds check, n <= 0 or n > count, still holds. The menu id and the list position are now the same number, so no offset is needed in either direction. I need to confirm that the two-argument Add defaults to an enabled, top-level entry with parentid 0, so that no submenu appears. Tests should check that picking the first and the last command puts the right word in the box, that a line with no blank comes through whole, that an "&" in a caption shows as text, and that cancelling leaves the box unchanged.